Generating a font sheet from a TTF at a given size, outline and multiplier is redone from scratch on every run, which makes startup slow. Finished sheets should be saved to a cache folder and reused on later runs when the inputs still match, falling back to generating when they do not.

This internal header currently declares helpers such as _q7f_is_ttf_path and _q7f_load_bitmap_font_f, but there is nothing for persisting a generated sheet. To add caching I want to split generation into two steps. The first builds a Q7F_GENERATED_FONT record that holds the source font, outline, multiplier and scale but has no sheet yet. Both the fresh path and the cached path can then share that setup. Next to it go a loader and a saver, both keyed by a name and a std::uint64_t key, which means the header needs <cstdint>. I prefer a key hashed from the source, size, multiplier and outline over trusting the file name alone, because a name can stay the same while the inputs change.

The loader has to return null for a truncated file, a mismatched key, or a source that cannot be read, and generation should run in each of those cases. It must load the source font the same way generate_font would, so that fonts restored from cache behave just like fresh ones. The saver returns false instead of aborting, so a cache folder that cannot be written never stops the font from working. A null result from the new constructor should cover an unusable multiplier. Tests should check that a save followed by a load round-trips, and that a changed key, a truncated file or a missing source each yield null.